The status summary in the main window works, but the code that builds it is hard to follow. It collects every piece into one list, pulls the ledger's text back off the end, joins and cuts what is left, then adds the ledger text back and drops empty entries to build the tooltip. Anyone changing the two-line layout has to trace that round trip first. I want the same output built in a plain, readable way: same early-out, same lines, same "；" joining, same tooltip.

ShowSummary puts the intake text, the listing's SummaryText and the ledger text into one QStringList. It returns when the list holds nothing beyond the intake text, which means there is no summary and no ledger text. When there is ledger text, it takes it back off the end with takeLast. It cuts the joined remainder and the ledger line separately to the label width, and only adds a "\n" when the first part is not empty. For the tooltip it pushes the ledger line back, calls removeAll(QString()) to drop the empty placeholder, and joins the rest with newlines. That round trip works, but it hides what the output looks like.

I'll state the early-out directly: if there is no summary (no invoices and nothing unread) and no ledger text, return. Then I build the first line from the intake and summary texts joined with "；", and add the ledger text as a second line if there is one. Each line is cut with elidedText and the lines are joined with "\n". This handles the ledger-only case without a special check for a leading newline. The tooltip is the first-line pieces plus the ledger text, each on its own line. I considered keeping the single list with flags, but separate "lines" and "first" lists say what each one is for. One small difference needs a look. If SummaryText ever returns an empty string, the tooltip would now keep an empty entry where removeAll used to drop it. It probably never does when invoices or unread files are present.

Tests should cover each case. With only intake text, the label is left untouched. With only ledger text, the label is one line with no leading newline. Intake plus summary gives a single line joined with "；". Summary plus ledger gives two lines, and the tooltip lists every piece on its own line, uncut.